If the run is stopped while the hole-wave table is being sent, the stop is ignored until that hold ends. The run then sends the table and starts the measuring flashes before the cycles notice the stop. A stop should cut the hold short and end the run as "stopped while measuring", not as a fault.

Today anaInit and HDL_C_anaInit call ProjectInfCtl::sendTable with only the pack, a wait of kTableWaitSeconds or kHdlcTableWaitSeconds, and the SPI device. Nothing in that hold looks at m_run.stop. A Stop() issued during it is only noticed later, after the table has gone out and measuring has begun. I'll give ProjectThread a Clock::StopFlag, m_wake, and pass its address as a new last argument to sendTable so the wait can end early. Stop() and the destructor set it, and Start() clears it for the next run. sendTable's signature has to take this flag, so that file still needs a look.

An early return from sendTable looks the same as a failed send. So in run() I have to tell the two apart: if m_run.stop is set and the step is not already StepFault, the step becomes StepStopped. The HDL-C branch gets split so a failed mix stays a fault. A test should stop the run right after Start(), expect step 10 and "检测中止", and check that the timeline holds Table and Record but not Settle.